The new aids (kept time, solve progress and statistics) need a stable way to recognise a puzzle file and to count how much of it is filled. Today nothing does either. The same puzzle must be recognised across sessions even after the player types letters, while a different puzzle must never be mistaken for it. The count should cover only squares a player can fill.

The settings now carry flags for the solved notice, kept time, pencil and progress. Times and best times have to be stored per puzzle, so I need a key for each puzzle that stays the same as the player fills the grid. I add a core header that offers puzzleIdentity, a 16-character string taken from the record, and fillCount, which returns filled and total. My plan is to leave only the player's entry letters out of the identity. Hashing just the visible solution grid would be tempting, but two files that differ only in byline, or in a solution byte outside the grid, are different files, so everything except the player's letters should count.

The test pins this down on a small grid with a black square and an apostrophe. Typing entries must leave the identity unchanged. fillCount should give 2 filled out of 4, which shows that black and punctuation squares are skipped. Changing the byline, or setting the solution at 31,21 outside the grid, must each change the identity. Copying the record and then reassigning it checks each of these edits separately.